When the serial port to the unit vanishes while communication runs, for example a USB or Ethernet converter that drops out, nothing notices. The port stays "running" and the operator has to stop and start by hand. An unattended start where the port is not there yet simply fails. The 50-second delayed start also holds the engine in a blocking loop. I want a lost or missing port shown plainly and reopened by itself once it returns. The window should get one coherent status that includes server failures, the last delivery and warnings, plus a short history of notable events.

Today startCommunication opens the port only for 1 to 4. If it opens, it sets stavjede, purges input, deletes send.tmp, sends the start frame with the time, and marks the state running. Otherwise it marks the state stopped. setCommState keeps m_commState and m_commDetail, logs a name from a small table and calls a main listener plus extra listeners. Warnings go out through their own list of listeners. delayedStart spins for 50 seconds, rewriting "PRODLEVA n VTERIN" each second and calling waitHook. Nothing reacts when an open port disappears, and no path comes back from that.

The fix needs a state that means "port lost" and a way back from it. The return path must do exactly what a fresh start does. So I take the post-open work out of startCommunication into resumeCommunication, with an optional cause. Both the initial start and a successful reopen call it. When a cause is given it is written into stavprac through cp1250, because the texts are Czech. portLost ignores the loss if communication is stopped. Otherwise it shows "Port COMn (device) ztracen…" with the failure tone and records a history note. waitForPort covers an unattended start where the device is missing: it sets the port field without opening it and goes straight to the lost state. reopenPort makes one attempt with the com's error dialogs turned off and restores the flag afterwards. It returns early unless the state is still portLost and the port is closed, so a stop or an operator's start in the meantime wins.

I could have put retries and the countdown inside the engine, which is what delayedStart suggests. But blocking loops in the engine are the problem here. The timers belong to the new Bridge, which starts and stops the tick and a retry timer from the published state. The engine keeps only showDelayedStart(secondsLeft), which sets the delayedStart state once with a readable cause and writes the countdown. At 0 it restores "Pracovnik".

Status becomes one BridgeStatus, m_status. It holds the state, the cause, a tone, warnings, a failure count and the last delivery by wall clock and monotonic ms. publish derives the tone from stateLook and raises normal to warning when warnings exist. It compares the status with m_published, sends only changes, and logs only when the state or cause moves. delivered clears serverFailing back to running and clears the cause. deliveryFailed counts every failure but changes state only from running or serverFailing, so a lost port is not hidden behind a server error. For event requests it also notes the identification. addStandingWarning and resetForProgramStart now go through publish.

startCommunication changes order. An out-of-range port now returns false at once, skipping the request reset after it, so the callers probably need a check that they never rely on that reset. m_status.port is filled before Open so a failed start still names the device. Elsewhere the header changes: CommState.h becomes BridgeStatus.h, the new operations are declared, the mutable state() accessor is dropped, and EngineProbe is forward-declared for tests. TForm1 hands construction over to Bridge, and TQCCom32 needs deviceLost, ShowErrors/setShowErrors and setPortField. portDeviceName has to exist somewhere.

Tests should cover several cases. portLost while stopped changes nothing. portLost while running goes to portLost with the cause text, and a reopen that succeeds resends the start frame and returns to running with "je zpět". reopenPort after stopCommunication does nothing. A failed reopen leaves the error flag as it was. deliveryFailed moves running to serverFailing while portLost stays, and delivered brings it back. Warnings give the warning tone and clear on a program start. Publishing the same status twice notifies only once.